The built-in keypad module's public interface still uses opaque names that say nothing about what they do: thread and start/stop functions called after an ADC button driver, a shared key-code table in a different style from everything around it, and map load/reset/save functions named three different ways. Constants in its header are untyped preprocessor macros. I want the keypad and controller entry points named for what they do, in one consistent style, and the header's constants typed, so callers and tests read clearly. Behaviour, the map file format and the log text must stay exactly as they are.

Today the keypad thread is `read_adc2key_thread`, started and stopped by `open_adc_bnt_input` and `close_adc_bnt_input`. The table of Linux key codes per logical key is `LocalPadMap`, and it is handled by `load_localpad_map`, `localpad_reset_default` and `Savelocalkeypad`. That is three casing styles for one small module. Nothing in these names tells a reader that one starts the keypad thread or that another writes the sealed map file. The controller layer has the same problem with `init_joystick_key` and `deint_joystick_key`. The header also defines `PAD_QUIT_REQUEST`, `PAD_ALL_KEYS`, `LOCALPAD_MAP_FILE`, `LOCALPAD_MAP_BYTES`, the `MENU_CLICK_*` values and `KEYPAD_WINDOW_POWER` as macros. That means no type and no scope, and the masks compare against `uint32_t` values.

I'm going with names that say what each thing does: `start_keypad`/`stop_keypad`, `keypad_thread_main`, `keypad_codes`, and `load_keypad_map`/`reset_keypad_map_to_defaults`/`save_keypad_map`. On the controller side it is `start_controllers`/`stop_controllers`. I'm renaming, not adding compatibility aliases. Old names kept next to new ones would just keep the confusion alive, and this is an internal interface, so every caller can be updated at once. Each header comment that mentions a renamed symbol changes with it, including the file's opening description of the threads.

For the constants I'm using namespace-scope `constexpr` with a real type. The masks become `uint32_t`, the click states and power code become `int`, the paths become `const char[]` arrays, and `LOCALPAD_MAP_BYTES` becomes `int`. `constexpr` at namespace scope is implicitly const, so it has internal linkage and is fine to define in a header with no ODR trouble. The source file's private macros move the same way: `KEYPAD_DEVICE_NAME`, `POWER_KEY_DEVICE`, `KEYPAD_MAX_PROBED`, `WINDOW_QUIT_TYPE`, `WINDOW_MIN_HOLD_MS` and `WINDOW_QUEUE`. While I'm in there, the C-style casts become `static_cast`, in `pack_event`, `read_event`, `write_window_event` and the `fgets` size.

The risks are places where a macro's preprocessor nature was being used. A path macro pasted into a string literal by adjacency, or a value tested in `#if`, would stop compiling once it is `constexpr`. I still need to grep for uses of `LOCALPAD_MAP_FILE` and the rest to confirm they are plain expressions. Callers passing the path to functions that take `const char*` or `std::string` are fine, because the array decays. Narrowing is another thing to watch. `MENU_CLICK_*` compared against `keypad_menu_click()`'s `int` is fine. The `uint32_t` masks may produce sign-compare warnings wherever they meet signed ints, which I'll check in the build. `pack_event`'s casts have to keep the same conversion order, code to `uint16_t`, and value through `int16_t` then `uint16_t`, so packed events are bit-identical.

Some things deliberately do not change. The printed messages stay word for word, including "--open_adc_bnt_input: local pad use deflt " and "Open /dev/input/event1 error". Anything that watches the logs may depend on them, even though the function they name is now gone. The map file path, the byte count and the seal format stay the same, and so do the factory codes 90..104, 108, 109. All callers of the renamed functions need updating. That includes the launcher's main loop, the keypad mapping screen that writes `keypad_codes` and saves, and the controller setup that starts the keypad.

The existing tests already pin the behaviour, so they only need the new names. Keys reach player one's mask, a quick tap is seen as one press, the Menu click and brightness combo work, a remapped code from the sealed map applies, a short power press toggles sleep, a two-second hold powers off, and a missing device gives -1 with the "Open ... error" text. The map-file tests still check that a sealed file of 38 bytes loads, and that the remapped-codes logic follows `keypad_codes`. If they all pass unchanged apart from names, the rename really is behaviour-neutral.